The session flow can only run against a window-like object that hands out its picture widgets and relabels itself, so even a test with nothing on screen has to fake empty pictures. The flow should only report what happens: a cube shown, a pick judged, pictures blanked, state changed, a random series wanted. It should touch no widgets, so it can be driven and tested without any. Separately, the Polish sheet instruction should read "w kratce", not "w kratkę".

Today `SessionFlow` takes a `SessionView`, and the flow test's `SilentView` has to return a `Pictures` built from null pointers and stub `refreshLabels` and `createRandomSeries`. That shows the flow itself reaches for the picture widgets and asks the view to redraw and to make a series. I'd rather the flow describe events and let the window decide how to draw. So the flow gets a listener with `cubeShown(const Cube&)`, `pickJudged(const Cube&, int, bool)`, `picturesBlanked()`, `stateChanged()` and `randomSeriesWanted()`. The silent test version is then just empty overrides, with no null widgets to keep alive. Other callers have to follow: `SeriesCommands` probably tells the flow `seriesChanged()` instead of calling `view_.refreshLabels()`, and the main window has to implement the listener itself. The test should still show that `resetTest`, `startPause` and the rounds run on the store and state alone with a silent listener.

The Polish instruction "Wpisz A, B, C lub D w kratkę" should read "w kratce", meaning in the box rather than into it. The translation probably changes alongside. The printed-sheet test compares the exact words for pl_PL, so its expected string must match the new wording, or the check on the PDF text fails.